The migration handler does not build on the toolchain we need to support: lambdas in the re-send and stall-sweep paths capture names from structured bindings, which that language mode or compiler rejects. The code should compile there while keeping exactly the same behaviour for repeating unanswered settlements and recording failed transfers.

In repeat_unanswered I unpack each (daemon, target) pair of owed with a structured binding, and the loop body uses x and target inside a lambda. In fail_stalled I unpack each note from target_.sweep_notes(limit) into origin and snapshot, and the [&] lambda passed to failed_at_.update captures snapshot. Capturing structured-binding names in a lambda is only allowed from C++20, and some compilers reject it even then, so this is probably what breaks the build. Changing the standard mode is not my call here, and a generic workaround such as init-captures would touch every lambda. The smallest fix is to keep the pair or note whole and give its parts ordinary names: x and target as const uint64_t copies, and snapshot as a const reference to note.second. note.first goes straight to update, since only the lambda needs snapshot.

The reference stays valid because the range-for keeps the temporary returned by sweep_notes alive for the whole loop. A similar C++20-only use, std::erase_if in StandbySessions::sweep, is being replaced by an explicit erase loop, so other uses of newer features probably still need a look. Tests should build in the older mode and confirm that settlements are still re-sent and that stalled snapshots are still recorded as failed only when no entry exists.